The 解く (Solve) button on the main window does nothing today, so the puzzle typed into the boxes cannot be solved from the window. Clicking it should read the boxes, run the solver, show its progress and results, and let the user abort or exit mid-search.

The window already handles 消去, 終了 and the solution-navigation buttons, but Button1 has no handler, and nothing gathers the divisor, quotient, body and condition boxes into the core's PuzzleInput. The core's Solve talks to its caller through SolveHooks: enabling and disabling buttons, clearing the output boxes, the progress bar, the log, counts, the busy cursor, pumping events, and the end beep. I'm declaring Button1Click, connecting it in connectHandlers, and adding readPuzzleInput beside the existing boxText/boxLines helpers so a box that can't be read stops the command before Solve begins.

For the hooks I'm using a separate WindowHooks class made a friend of TForm1. Putting SolveHooks on TForm1 itself would mix core callbacks into the widget's interface. Friendship lets the hooks reach the private state_, showSolution and desktop_ without making them public. Its destructor restores the cursor on every exit path. The end-sound option is read when the search finishes, not when it starts. Exit during the search must close the window only after Solve returns. Tests should pin which buttons are enabled before, during and after a solve, and the close-after-return behaviour.